When calendars are exported from the command line, they never show the family's days (birthdays, anniversaries). The main window marks them on its calendars, but an export has no way to be given the list, so its pages differ from what the user sees on screen. An export run should accept a family-days file and mark those days too. A damaged line in the file should produce a warning, and the export should still go ahead.

Right now PrepareDocument loads the template, applies the start month and, if a sender file is given, the sender info. Then it scales to paper and warns about missing holidays. Calendars draw from the process-wide list that TFamilyDays::Current returns, and nothing in the export path ever sets that list. The main window does set it at start-up, so exported calendars come out unmarked. I plan to add a FamilyDaysFile string to TExportOptions and load the file in PrepareDocument, just after the sender step and before ScaleToPaper. That way the list is in place before anything draws.

When the option is empty, I return early and leave the process's list alone. That keeps a caller that already set a list from losing it. TFamilyDays::Load reports each skipped line through a problems list. I send each problem through Warn with the path in front, as the template warning does, but with native separators. Warn already writes to either the Warnings list or stderr, so a bad line never stops the export. I load into a fresh shared_ptr and hand it to SetCurrent, the same way the main form does. Tests should cover these cases: an empty option leaves Current unchanged; a file with damaged lines still exports and gives one warning per problem; and the marked days show up on the exported calendar. The command-line parsing that fills FamilyDaysFile probably needs a look as well.